A file whose header announces no tiles, or whose tiles cannot cover the whole image, opens as a complete image today. The missing area comes back as zeros with no warning, and tniff convert, GIMP and the loader all accept it. Such a file should count as incomplete, the same way a file cut short does. It should be refused unless partial output is asked for, with a message that says how many pixels no tile reaches. Otherwise the data is lost silently.

Right now OpenedFile::complete() only compares tiles read against the counts the header announces. A header announcing zero tiles, or one 32 x 32 tile under a 96 x 96 image, passes that check even though most pixels were never written. A tile that appears twice also fools it, because the count is reached while one area stays empty. Counting tiles cannot catch these cases. The real question is whether every pixel was reached, so I'll keep a count of uncovered pixels for colour and for depth in OpenedFile. The depth count stays 0 when the file has no depth buffer. complete() will then also require both counts to be zero. OpenThroughModule will fill them in, probably by tracking which pixels the handed-over tiles reach.

The three callers each build their own "truncated: the module read only …" string. I'll move that into one Incompleteness(file, name) function. It keeps the truncated wording when tiles are missing because the file ends early. Otherwise it says "incomplete" and gives the announced tile count and the uncovered pixel count. The callers in OpenColourImage, ConvertFromIff and the GIMP Load then just use its result, and the comments that say "cut short" need to mention uncovered pixels too. The tests should build whole files that fail in each of these ways: no tiles, one tile under a larger header, a depth-carrying tile under a wider header, and a first tile that repeats. Each must come out incomplete with the right pixel counts, be refused without --partial, and convert with zeros when --partial is given.